The "binary with NULs" case in the broken-result-files test builds its input from a string literal with a hand-typed byte count that does not match the literal. The test should feed exactly the intended bytes, with a length that stays correct if those bytes change.

That case builds a std::string from the literal "T\0\x01\x02\r\n\r\n\0\0\0M\r\n\r\n\x7F\x80\xFF" with an explicit length of 22. Counting each escape as one byte, the literal holds 19 bytes plus its terminating NUL, so 20 in total. The constructor therefore copies bytes past the end of the array. The test content then includes whatever memory follows the literal, and a sanitizer would probably flag the read. The count was needed because strlen would stop at the first embedded \0, and that is also why the count is easy to get wrong.

I will store the bytes in a function-local static const char array and take its length as sizeof minus one, leaving out only the terminating NUL. The length then follows the literal exactly, embedded NULs included. The other cases already build their content from std::string concatenation or fill constructors, so they stay as they are. The case should still expect the file to open without harm. Its input is now exactly the 19 intended bytes after the separator line, so it no longer changes from run to run.